Today the setup engine runs its whole start-up as one call that returns an exit code. No wizard window exists while it runs. Any unexpected error ends the process at once with a generic message box, even in silent mode where nobody can answer it. Start-up should run as the wizard window is created, and the page flow should begin on its first activation. An unexpected failure should end with exit code 1 only after clean-up: logged in silent runs, and with the error shown before the window goes away otherwise.

Right now `runSetup(Session&)` returns a uint32_t exit code, and the entry point returns it or catches `SetupEnded`. Every other std::exception becomes an "Unexpected error:" box and an immediate return of 1. Nothing is logged, and a silent run puts up a box that blocks. The sequence also has no window to attach to, so the first page has no natural place to be shown. I will split the start-up into `formCreate`, which returns only when the wizard is to be shown and otherwise throws SetupEnded, and `formActivate`. The latter is a template taking a callable that shows page 1 going forward, so the header needn't depend on the wizard type.

In `formActivate`, activation while `currentPage` is 0 goes to `activationBeforeStartUp`, which never returns. Otherwise a one-shot `firstActivationPending` flag makes the first activation show page 1 and run `firstActivationAfterPage`, and later activations do nothing. I name a distinct `UnexpectedFailure` type for cases such as a non-numeric package size. In silent mode the entry point logs "Error=" and "ExitCode=1", marks the run as completed with an error, finishes the session and returns the failed code. Otherwise it shows the error and enters the message loop. Tests should pin down that the first page is shown once, the silent-path log lines, and that `/CU` wins over `/ALL`.